The end-to-end tests of the demo program are fragile. When a marker's computed screen position falls outside the screenshot, the pixel lookup reads past the image instead of failing with a clear message. The tests also have to build cleanly under strict warnings, but a few single-line `if` statements that wrap a gtest expectation trigger dangling-else warnings, both here and in the unit tests. The SDL-under-Xvfb run uses more frames than it needs. I want these tests to fail loudly and by name when something is off, to compile without warnings, and to run a shorter SDL pass.

Right now `ExpectLogoAfter` takes each marker (red, yellow, tile), computes its screen point with `Place(m.u, m.v, frames)`, rounds with `std::lround`, and passes the result straight to `shot.at`. The mirrored check does the same with truncating `int` casts. Nothing confirms that the point lies inside the screenshot first. If the geometry or the frame count pushes a point off the image, the lookup is at best undefined and at worst produces a confusing colour mismatch. The actual cause stays hidden.

I'll put an `ASSERT_TRUE` before each lookup, and the bounds will follow each lookup's own rounding. For the markers I require `p.x < shot.width - 1` and `p.y < shot.height - 1`, plus non-negative coordinates. With that, `lround` of any accepted value lands at most on the last column or row. I also attach `m.name` and "off screen" to the message so the failing marker is named. The mirrored point is truncated, so `< shot.width` and `< shot.height` with non-negative coordinates are enough there. An assertion is the right tool rather than clamping the coordinates. Clamping would sample some unrelated edge pixel and could pass by accident. `ASSERT` stops the helper before the out-of-range read.

The unbraced `if (...) EXPECT_...` forms are a known problem. gtest's expectation macros expand to an if/else, so compilers warn about an ambiguous else. Under a warnings-as-errors build that breaks the test target. I'll brace the `echoed` check in `EndsWithTheCodeOfTheAnswer` and the similar spots in the animation and window-proc tests.

I'll lower `kFrames` for the Xvfb test from 50 to 30. The headless and SDL runs compare the same kind of frame through `ExpectLogoAfter`, so fewer frames should still exercise the rotation while shortening the windowed run. The new bounds checks will tell me at once if 30 frames places any marker off screen. I'm also adding `<fcntl.h>`, probably for file-descriptor handling around spawning the demo; that still needs a look where it is used. Separately, `CDemoApp` loses `final`, presumably so a test can derive from it. The tests should pin down that an off-screen marker is reported by name rather than read, and that every expectation still fires under its condition.